Slides set to show the current temperature come up blank. The board never gives the slide cycle any way to get weather, so the temperature text stays empty. The board should fetch current conditions for its configured ZIP code from the weather site address stored in the board's settings. That way the temperature actually appears on those slides.

Today the slide cycle shows the temperature only if a weather source is set: `m_weather ? m_weather() : QString()`. BoardWindow never sets one, so "ShowCurrentTemp" slides always get an empty string. The window already reads the ZIP code into `m_zipCode` during `load()`. The missing piece is a client that knows where to ask. I will give BoardWindow a `WeatherClient` member. It starts with an empty address in the constructor, because the database is not open yet. `load()` then rebuilds it from the stored site address right after `fncGetZipCode()`. The settings lookups move into a shared settings helper, which probably keeps the old 14588 fallback for the ZIP code.

In the constructor I hand the cycle a lambda that calls `fncGetWeather(m_zipCode)`. I don't copy values into it. That way the lambda reads the current ZIP and the reassigned client each time it runs, not the empty ones from construction. If `fncCheckToMoveForm()` fails, `load()` returns before the address is read, which is fine because the board does not run. I still need to check how the client behaves with an empty or unreachable address; it should not break slide painting. A `weather()` accessor lets tests confirm that `load()` picked up the stored address. Tests should also confirm that a temperature slide receives the client's result for the board's ZIP code.